The tree list cannot show its columns in any order other than the order they were defined in. The connections window now gets a remote-host column that should sit in a chosen place. Type-ahead should then look in whichever column is leftmost on screen, not the first shown one by definition. Host names also arrive a few at a time, and each arrival has to repaint just the rows it touches in one notice. Today the only choice is to repaint the whole list. Both behaviours need tests in the tree-list suite.

Today the header keeps columns only in definition order. SearchColumn uses the sort column when that column is visible. Otherwise it falls back to the first visible column found by walking the column vector. Because of that, a column placed first on screen would not be where type-ahead looks. The fix is an on-screen order kept on the header. It is exposed as ColumnOrder, with SetColumnOrder and ShownColumns. SearchColumn then takes the front of ShownColumns, or -1 when nothing is shown. I keep the order apart from the columns themselves rather than reshuffling the column vector. Callers such as the window address columns by index, so reordering them would break every index in use.

SetColumnOrder has to refuse anything that is not a permutation of every column. That covers a list that is too short, a repeat, an index out of range, and an empty list. A refused order must not notify the peer. Setting the same order again returns true and sends no second Columns change. Setting new columns resets the order to identity. An order left over from the old columns would name columns that no longer exist.

For repainting, RepaintRows takes a list of nodes. An empty list does nothing. Outside an update, it stores the nodes, raises RowTexts once so the peer can read RowsToRepaint, and clears the store afterwards. The clearing runs from a destructor so it still happens if the notice throws. Inside BeginUpdate/EndUpdate, tracking rows across nested updates is not worth it, so I just ask for Invalidate. That should leave the whole list repainted once the update ends.

The tests pin these points down. The first checks the default identity order, the four refused orders with no notices, then the accepted order {3,2,0,1}. With column c hidden, ShownColumns is then {3,0,1} and SearchColumn is 3, and a repeat of the same order adds nothing. It also checks that the order resets with new columns. The sort column is set to -1 so type-ahead follows the screen order. The second checks a single RowTexts notice carrying {b,a}, that an empty call is ignored, that the store is empty afterwards, and that inside an update no new RowTexts appears and the last change is Invalidate.